The GDI-style drawing functions (GetSysColor, CreateSurfaceDC, SelectObject, BitBlt, DrawTextA and the rest of that header) cannot be used by code built outside the shared library. Only some headers mark their functions as exported, so these calls are probably hidden. A component package or application that draws through a device context then fails to link even though the declarations compile. Every function this header declares should be reachable from client code, the same way the already-exported parts of the API are. Third-party controls depend on this to paint at all.

Today this header declares its whole device-context API as plain free functions. That covers system colours, DC creation and deletion, object selection, save and restore, clipping, text and background colour, the drawing primitives and the text calls. None of them carries an export marker. Several other headers already put QVCL_API on their declarations, and each of them defines that macro locally as a default-visibility attribute. The library is therefore probably built with hidden visibility by default. If so, everything here that lacks the marker stays inside the shared object, and any client that calls BitBlt or DrawTextA cannot link against it.

The direct fix is to put QVCL_API in front of every non-inline declaration in this header. The obvious shortcut is to copy the same local `#define QVCL_API __attribute__((visibility("default")))` line that the other headers carry. I don't want a fourth or fifth copy of that line, though. Identical redefinitions are tolerated, but the moment one copy drifts, for example when a platform-specific spelling is needed, the headers disagree or the compiler warns. So I'll move the definition into one small shared export header. This file and every file that used to define the macro will include it instead, and the local defines go away.

I also considered two broader switches. One is to drop hidden visibility altogether. The other is a linker export list. The first exports every internal helper. The second moves the knowledge of what is public away from the declarations themselves. Marking the declarations keeps the public surface visible where it is written, which matches what the rest of the code already does.

Some things need no marker. The `inline constexpr` constants (the COLOR_ indices, the PS_ pen styles, CLR_INVALID) need nothing, because they are compiled into each user. SetDeviceClipRects takes a `std::vector<RECT>` by const reference; exporting it is fine as long as client and library agree on the standard library, which they already must. StretchBlt and TransparentBlt span two lines, and only the first line gets the marker. Their continuation lines can stay as they are; the alignment is cosmetic.

The same problem reaches further than this file. The graphics classes that wrap these handles (TCanvas, TPen, TBrush, TFont, TBitmap, TGraphic, TGraphicsObject, EFOpenError) and the free ColorToRGB need the marker too, or a control that uses a canvas still fails to link. So do their bases, TObject and TPersistent, because vtables and typeinfo have to resolve across the boundary. For the same reason the action and image-list classes should be swept in as well. Any header I mark gets the new include.

A test should pin this down from outside the library. Build a small client against the installed headers, call a sample across the groups (GetSysColor, CreateSurfaceDC, DeleteDC, SelectObject, IntersectClipRect, BitBlt, TextOutA, DrawTextA) and check that it links and runs. A symbol check of the shared object's dynamic table for those names would catch a missed marker earlier. It is also worth checking that a client can derive from TGraphic or catch EFOpenError, which exercises exported typeinfo.